The program's main window comes up as a modal dialog rather than an ordinary application window. It does not behave like the program's own window: users expect it to appear on the task bar and in Alt+Tab, to have a minimise button, and to have no window above it owning it. The main window should be a plain top-level window that nothing owns and that blocks nothing. The login prompt should stay a dialog that is modal to the main window and sits on top of it, so the first paint still shows the login over the main window.

Today every dialog, the main window included, runs through DesktopUserInterface::RunModal, which calls QDialog::exec. FlagsFor always starts from Qt::Dialog. So the main window is a dialog, and exec makes it application modal. That is why the startup test can find the main window simply by asking QApplication::activeModalWidget: after the login closes, the modal widget is the main window itself, and the test reads the bill list and presses Escape on it.

The fix is in two places. In FlagsFor, which will take the owner, a template styled kAppWindow with no owner gets Qt::Window instead of Qt::Dialog, and keeps the same customise and fixed-size hints. In RunModal, a window of type Qt::Window no longer goes through exec. exec would force application modality on it again, and that is the very thing I want to get rid of. Instead I show it and spin a QEventLoop in DialogExec mode until QDialog::finished fires. Anything not of type Qt::Window still uses exec, so the login and every other owned dialog stays modal. One edge case matters here: a dialog can end while it initialises. RunModal already returns early in that case, and the new loop runs only if the dialog has not ended after show, so a finished signal that has already fired cannot leave the loop hanging.

This breaks the test's assumption, because the main window is never the active modal widget any more. I'll add a helper, ShownMainWindow, that walks QApplication::topLevelWidgets and returns the visible fw::Dialog whose TemplateId is res::kDlgMain. The timer callback waits until that exists. When the login is the active modal, the callback pins the window relationships: the main window has windowType Qt::Window, is NonModal, has the minimise button hint, and its QWindow has no transient parent. The login has type Qt::Dialog, is ApplicationModal, and its transient parent is the main window's handle. That last check is what "placed over it" means to a window manager.

Once no modal remains and the login has been seen, the callback reads the bill count from the main window and presses Escape on it. It must not repeat this. The main window stays visible for a tick or more after Escape while the timer keeps firing, so I guard the read with billsShown < 0, which probably relies on billsShown starting out negative. On timeout the callback now stops the timer and rejects the main window as well as any modal. Otherwise a main window that is no longer modal could keep the run alive and trigger failures over and over.

After the run, the test should still expect three bills and the file saved with CRLF, as it does now. It should also check that ShownMainWindow returns null, so that the main window does not linger once its run ends.